The viewer's drawing, reload and turn entry points take a bare window handle. All per-view state, including the kept frame, lives in globals. This makes the rendering paths hard to test in isolation, and it ties them to one implicit view. These operations should act on an explicit view object, and the hostile-files test should keep exercising them the same way.

Right now Redraw, Reload and Turn, along with helpers like ToggleBackground and RotateLeft/RotateRight, take an HWND viewer. They find everything else through globals. The kept frame that ReadKeptFrame reads is implicit too. I am moving these entry points onto a PictureView reference that carries the viewer handle and the frame. The fixture builds it in SetUp from a TaskRunner whose reply window is viewer_, and exposes it through View(). TearDown shuts the runner down before it resets the view, so no pending reply outlives the window. Adding an overload beside the HWND form would leave two paths to keep in sync, so every caller switches instead.

In this test only the call sites change. After a successful draw, Turn(View(), kTurnClockwise) must still return 0. After a failed load, Redraw(View()) must still return -1 while loadFailed stays 1. Because the expectations stay as they are, the tests can confirm the refactor changes no behaviour. The render and decode tests need the same update.